When the program runs without an X server, the preview cannot play inside the window, yet Play and the position slider still look usable and do nothing sensible. Those controls should stay off in such a session. The profile, quality levels and folders chosen should also carry over to the next start.

Right now UpdateControlStates enables previewBtn whenever the preview state is not Idle and nothing is playing, and it enables TrackBar1 whenever the state is neither Idle nor Armed. Neither condition knows whether embedded playback is possible at all. Without an X server the user can click Play or drag the slider into a player that cannot appear. I'm adding previewAvailable() to both conditions. It is true while the unavailability reason is empty, and setPreviewUnavailable sets that reason. Guarding only previewBtnClick would leave the controls looking live. Gating the enable state keeps what the user sees honest, and the click guard stays as a second check. The existing focus hand-over still checks isEnabled, so focus does not land on a disabled Play button. pauseBtn and stopBtn keep their current conditions, and probably nothing can play in that case anyway.

For the remembered choices, FormDestroy gets a call to saveRememberedChoices after the destination history is saved. That way the profile, the quality levels and the folders are written on every normal close. Tests should check three things: after setPreviewUnavailable, Play and the slider stay disabled in every preview state. Closing the window saves the choices. Those choices come back on the next start.